The end of a conversion is hard to read. Success and failure differ only by a fixed red that clashes with dark themes. Numbers follow the user's locale inside English sentences. "1 files" is never singular. A damaged help that converts only in part reads as a plain success. While the Qt help file is generated, the bar shows no text at all.

Stopping from the keyboard sends focus to Help. A stop question stays open after the run has ended. Each "Open in Assistant" starts another Assistant. A missing Assistant or file manager fails silently.

The window should say all of this plainly.

Today `showStatus` takes a bool `failed` and paints the status text in a fixed `kFailureColour`. `ReportError` tints the log with a fixed `kErrorColour`. Both ignore the palette, so a dark theme gets light pink behind light text. A failure is also only a colour, which colour-blind users can miss. I want three outcomes: done, warning and failed. Warning and failed each get a standard message-box icon from `style()`, sized from the label's font height, in a small icon label next to the status. The colours should come from the palette through helpers in the window colours header. For the log I tint from `QApplication::palette(MeErrors)`, not from the widget's own palette, so that a second error does not tint an already tinted colour.

`seconds` and the end-of-run counts use `QLocale()`. Under a German default that gives "20.201" and "0,1 s" inside English sentences. I use one static English/US locale for these texts and for the progress format. I also add a small helper that picks the singular or the plural, so one page reads "1 file, 1 contents entry, 1 keyword". The run already knows when a damaged help lost files. If `run.losses().any()`, the status becomes a warning that names the losses first, so a cut line still shows them, and then repeats what was written. The Open and Show buttons still appear, because a file was written.

In the Generating stage the bar is set to range 0..0. A busy bar draws no text, so "Generating the Qt help file" never shows. I keep the bar full at `kProgressSteps` instead, which keeps the text and stays truthful: the files are done.

Stopping from the keyboard is the fiddly part. `stopRun` disables `btnPublish`, and Qt then hands focus to the next widget, which is Help. My fix: if the button has focus when stop is requested, I move focus to the log and set `m_focusBackToPublish`. `runEnded` gives focus back after `setRunning(false)` has enabled the button again. `runEnded` also rejects any open stop question, found by the object name "stopQuestion". `askToStop` must set that name on its box. The start of a run calls a `clearRunEnd` helper instead of hiding three widgets by hand, so the new icon is hidden too.

For Assistant, I compute the first contents page once. First I try a `tellAssistant` service with unregister, register, setSource and syncContents. Registering again makes a reconverted file load fresh. Only if that fails do I start a new Assistant. The start and show-in-folder services now return bool, and on failure I show a message with native separators. For a missing file manager the message names the file and its folder. The services struct, the header (the `StatusKind` enum, `m_statusKind`, `m_focusBackToPublish`, `lbStatusIcon`) and the desktop code that implements the services all need to change with this.

Tests should set a German default locale and match the status text with regular expressions. They should cover the warning for a help cut short, the done case with singular counts for a one-page help, and the failed case with no namespace, each with the right icon kind. The stop test should press Space on a focused Convert button and expect the focus back on it when the run ends.